The layout menu commands (hierarchical and tree) are still pending and do nothing in the main windows. They should run the two layouts on the current slice. Every main window should use the same two layout configurations rather than each keeping its own, so that options set once apply wherever the command is run.

frmPics is the hidden shared window that all main windows use. It holds the toolbar images, the templates bar pictures, the font lists, the scratch canvas AF and the icon. It is counted by its users and destroyed when the last one lets go. The menu commands for laying out a slice are about to become real commands, and they need one hierarchical and one tree layout that all windows share. frmPics is the natural owner because it already is the per-program resource holder with a defined lifetime. A global or a member of each frmMain would split the layout state between windows.

I'll add two members constructed with layout::LayoutStyle::Hierarchical and layout::LayoutStyle::Tree, and update the header comment to list them. They are declared const. Whether the options commands can still change them through this object is something I need to check against LayoutFlow's interface. The menu command code and the benchmark will reach the layouts through frmPics. A test should check that both styles are set correctly, and that executing a layout on a slice moves the nodes as one undo step that Undo restores.